The renderer does incremental redraws by assuming the target buffer still holds the previous frame. If the caller passes a different buffer of the same size and scale, only damaged regions get drawn and the rest is stale garbage. A new buffer should get a full redraw.

Right now Renderer::render forces a full redraw (full_ = true) only when the view, the scale, or the buffer's width or height differ from the last call. Otherwise it compares each layer with the previous render and repaints only damaged regions into into.pixels. That is correct only when the pixels are the same memory that received the previous render. Callers that alternate between two buffers, or allocate a fresh one per frame at the same size, get partial paints over memory that never held the old frame. I'll remember the buffer's pixel pointer next to the other cached values and treat a change of address like a change of size.

Comparing contents or hashing the buffer would cost more than the redraw it saves. Tracking the address is cheap and covers swapped buffers. One edge case stays open: a caller that frees a buffer and gets one back at the same address will not trigger a full redraw. The ViewRenderer header comment needs to say that a change of buffer address forces a full draw and that the buffer must still hold the previous render. A test should render into buffer A, then render into a different, same-size buffer B with nothing changed, and expect B to be fully painted and the returned rects to cover the whole view.